The stationarity probe's backtracking can end outside a linear inequality row. When the probe lets go of a row because of its multiplier's sign, the Newton step is free to cross that row. HS35 and HS36 finished a few 1e-6 outside their rows, and the solution claim still stood. In a constructed HS35 case the probe ends at (1, 1, 1), a full unit beyond x1 + x2 + 2 x3 <= 3.

The probe's trial points should stay on the feasible side of every linear inequality row, just as they already respect the bounds. Then a reported optimum is actually feasible.

In `descend_from`, the first trial factor is the smaller of 1 and `fr.step_bound(dir)`. From there it backtracks up to `kTrials` times, and each trial point is x0 + alpha·dir. The core's ratio test behind `step_bound` deliberately spares the rows the technique holds active. That is right for the technique's own steps, which run along those rows. The probe is different: it may drop a held row when the row's multiplier has the wrong sign, so its direction need not run along the row. Nothing then caps alpha at that row. In the HS35 setup at (2, 1, 0), the multipliers let the probe leave both the row and the x3 bound. The step (-1, 0, 1) lands at (1, 1, 1), a full unit outside.

I won't loosen `step_bound` itself, because that would change the technique's steps too. Instead I'll add a separate cap on alpha used only in `descend_from`. It scans the inequality rows, indices `nLinEq` through `nLinCon - 1`. A row counts as being left when a'd falls below −`kLeavingShare`·|a|·|d|, with a relative share of 1e-12 and max-abs norms. The tolerance matters here. Along a row the probe actually keeps, a'd is only rounding of the projection and may come out as a tiny negative. With a slack near zero, that would drive alpha to zero and stall a valid step. For each row being left, the cap is max(0, slack)/(−a'd), where slack = a'x − rhs. I take the minimum over those rows and return `DBL_MAX` when none qualifies, or when the problem has no linear constraints or the rows cannot be read (`reads_linear_rows`).

Edge cases:
- If x already sits slightly outside a row that dir leaves, the clamp at zero makes alpha zero. The trial loop's size test then stops immediately, and the probe finds no lower point instead of moving further out. That matches the test's expectation that "along the step it leaves at once there is no lower point."
- Rows that dir enters or runs parallel to are ignored.
- Equality rows are not touched by this cap.

Reading a row has to work for both dense and sparse storage. The `Sqp` struct has its own `linear_row` member that does this. I'll lean on the shared row accessor instead and switch `Sqp::build` to `stored_row`, so the row-reading logic isn't duplicated. I still need to check that the free `linear_row(p, r, out)` covers the sparse layout the same way the member did. I'll also update the `descend_from` comment to say the steps keep the bounds and the linear rows.

For tests, a probe case on HS35's function starting at (2, 1, 0) should hold the row and the x3 bound active, run `znlpstn`, and check two things: the final point is feasible to 1e-8, and f does not exceed 1. Alongside that, a driver case should nudge an HS35 point 5e-7 beyond its row after the start phase. It should confirm the run reports `kNlpTechniqueStop7`, that it is not a solution, and that `feasRound` ends at 2, while the unperturbed point still counts as a solution.